The simple whole-image operations in this file (left/right mirror, colour inversion, greyscale conversion, and the red, green and blue single-channel views) are slow on large images. Their inner loops go one pixel at a time, with in-place swaps, a per-pixel grey helper, or a channel index chosen at runtime, so the compiler does not turn them into wide vector code. Other adjustment filters are being reworked to vectorize well, and these operations should keep up. The output must stay byte-for-byte the same for every image and every sub-rectangle.

Today `MirrorLeftRight` walks each row from both ends and calls `std::swap_ranges` on three-byte pixels. `InvertColours` runs a flat byte loop inside the row loop. `ToGrey` calls `MaskGreyAt` once per pixel and writes the result to all three channels. `SpreadChannel` takes `source` as an int at runtime. All of them do the right thing, but their shapes are hard for the optimiser. The in-place swap reads and writes the same row from opposite ends. The grey helper is a call per pixel, and a runtime channel index blocks a fixed shuffle pattern. So the loops stay scalar.

My plan follows the one already used in the adjustments code, where `ScaleBytes` and `ContrastBytes` were split out. I move each inner loop into its own small function marked `DEZ_ROW_KERNEL` from `imaging/vectorize.h`. Each function takes plain pointers and a length, and the outer functions only walk rows and pass in the right offset. `InvertBytes` is the simplest case: the same byte loop, now standing alone. The spread becomes a template on `kSource`, so each of `RedChannel`, `GreenChannel` and `BlueChannel` gets a version where the source offset is a constant.

For the mirror, I could keep the two-ended swap and just mark it. But reads and writes that overlap within one buffer are exactly what stops vectorizing. Instead `ReversePixels` writes a reversed copy into a scratch vector, sized once to three times the width and reused across rows, and a `memcpy` puts it back. With an odd width, the middle pixel used to be left alone by the swap loop. Now it is copied onto itself, so the result does not change. The `memcpy` probably needs `<cstring>`, and `<algorithm>` may no longer be needed here once `swap_ranges` is gone; both includes still need a look. I also want to check the zero-width case: the scratch vector is then empty, and the row loop still calls `memcpy` with size zero.

For greyscale I change the include from `imaging/grey.h` to `imaging/grey_row.h` and compute a whole row of grey values at once with `MaskGreyRow` into a buffer the width of the area. Then `SetGreyPixels` spreads that buffer into the three channels. Keeping the grey values in their own buffer means the write kernel never reads what it is writing. The key assumption is that `MaskGreyRow` gives exactly the value `MaskGreyAt` gave for each pixel. The new mixing code already uses `MaskGreyRow` for mask weights, so it is the shared path now, but its rounding still needs to be checked against the old per-pixel function.

Row offsets now come from `3 * area.x0` plus a width taken from `area.Width()`. So sub-rectangles that start away from column zero must still land on the same bytes as the old `row + 3 * x` indexing. An empty area yields an empty grey buffer and kernels that do nothing. Mirroring still ignores the rectangle and returns early when `IsPixelBuffer()` is false.

Tests should compare each operation against a straightforward per-pixel reference on images with odd and even widths, widths below any likely vector size, and sub-rectangles with a nonzero `x0`. For each channel view, the test should confirm the correct source channel is used, since mixing up blue and red is easy. Mirroring twice should give back the original image, and a one-pixel-wide image should come back unchanged. Greyscale output should match the old `MaskGreyAt` results exactly.